Pt5Sink encodes big-endian integers by hand, both when appending u16/u32 and when patching an earlier position. Other readers and writers in the project already use shared helpers. The patch routines should go through the same shared big-endian code so that there is one encoding path to trust and test.

Right now patch_u16 writes the high byte at `at` and the low byte at `at + 1` into bytes_. patch_u32 splits its value into two halves and calls patch_u16 for each. The header's u16 and u32 appenders are being moved onto put_be from the shared byte writer. Keeping the patchers on their own hand-rolled shifts would leave two encodings that could drift apart. I'll have them replace the bytes in place with a helper that returns the bytes, probably be_bytes(v, n) from that same writer header, using bytes_.replace(at, 2, …) and bytes_.replace(at, 4, …). I prefer this to a second put_be-style routine that takes an offset, because replacing an equal-length run keeps the size of bytes_ unchanged.

One edge case needs care. The old code indexed into bytes_ without checks. replace clamps the count at the end of the string, and it throws if `at` is past the end. I expect callers to always patch space that is already written, so this shouldn't come up. A test should patch a placeholder u32 after more data has been appended and then check the big-endian bytes and the unchanged total length.